Building the stuck-tickets report copies a whole reaction record for every teammate who has a Waiting row on every ticket. Each Draft holds its own optional Reaction, which drags along the date text and the asker's name, even though the notes memo already holds the same reaction. On large teams with many tickets this wastes memory and time. Each Waiting row should refer to the reaction the memo already keeps, without copying it. The report text, dates and refs must stay exactly the same.

Today ticket_rows calls world.notes.needs_reaction for each person, and that returns a value the Draft takes in by std::move into its std::optional<reaction::Reaction> waits. Later make_row moves waits->at into row.dateText and waits->who_name into row.ref. So every Waiting draft owns a full copy of a reaction that the notes memo probably already has cached. That copy is the cost I want gone.

My plan is to have the memo hand back a pointer to the reaction it keeps, through kept_reaction, with nullptr meaning "no reaction needed". Draft::waits then becomes a const reaction::Reaction* that starts at nullptr. The `if (!waits) continue;` test and the `waits->at` reads in ticket_rows work the same for a pointer. Because the pointee is const and shared, make_row can no longer move from it, so dateText and ref get copies. That is one copy per emitted row, not one per draft, and it leaves the memo intact in case other rows or later passes read it. An index into the memo would also work, but a pointer is simpler, and the null check reads just as before. I still need to add kept_reaction on the notes memo in its own file, and it has to return stable addresses.

The main risk is the lifetime. The memo's storage must not reallocate or be cleared between ticket_rows and make_row. If it lives in a vector that grows while later tickets are processed, earlier pointers would dangle. So kept_reaction needs node-stable storage, or the memo must be filled before any pointer is taken. A test should build a report with several tickets and askers and check that the Waiting rows' line, dateText and ref match what they were before. It should also hit the empty who_name case, where ref stays unset by the Waiting branch.